The report dialogs each use their own copies of routines for centring a window, drawing the sunken frame round a text box, filling the key-field list and choosing the report font. The store already provides these for the other forms. The dialogs should use the store's shared versions, so the behaviour is the same everywhere and only one copy needs maintaining.

Today frmCriteria calls dialogs::CenterForm at the end of Form_Load. In Form_Paint it calls dialogs::Draw3DFrame on every loaded, visible txtFieldData box. Both helpers live in the reports dialog_support unit. Those two duplicate the store's form helpers, as do the key-field combo filler and the report font choice. I plan to drop these from dialog_support and point every dialog at the store versions. Keeping thin wrappers in dialogs would just leave two names for the same thing.

For this form the only changes are including store/form_helpers.h and calling store::CenterForm and store::Draw3DFrame. The painting loop and its IsLoaded/Visible guard stay as they are. I still need to confirm that the store's Draw3DFrame draws the same frame, one pixel outside the box, with shadow above and left and light below and right. A test should check the centred position and the frame colours on a criteria row.

Other dialogs change the same way: frmSearch, frmListAlpha, frmListRange, frmGlobalSearch and frmReportDest. frmSearch and frmListAlpha also switch to store_.FillKeyFieldList, and frmReportDest switches to store_.ChooseReportFont.